The test that a status-flags request is suppressed while a stream is active depends on timing. An empty read after a short wait passes even if the link thread has not yet acted on the request. I want the test to prove deterministically that nothing is written.

Right now the test calls link->getStatusFlags() and then expects controllerRead(100, 100) to return nothing. That read only waits a bounded time. If the link thread has not processed the queued request yet, an empty result proves nothing, and the wait also slows the test. In the streaming case the extra read is unnecessary. The next step is stop(), which probably checks the first bytes the controller receives. If GSF; had gone out, it would arrive before CLS;, so stop already catches it, and I can drop the read there.

The second case, after startStream with no reply, still needs an empty read, but it needs a synchronization point first. I plan to follow getStatusFlags with link->clearLiveStream(), which is a blocking post. Posts are handled in order, so when it returns, the link thread has handled the status request too, and the empty read becomes meaningful. One thing to confirm is that clearLiveStream writes nothing to the controller in this state. If it does, the empty-read expectation breaks.